Failure reasons such as trash failures, read failures, save and undo problems are turned into finished, translated text the moment they occur. They should instead be kept as structured messages that get worded only where they are shown. That keeps nested reasons composable and lets every display point word them consistently.

Right now removeSelected keeps the trash failure reason in a std::optional<std::string>. It fills it from std::strerror for lstat errors and for a folder standing under the file's name, or from moveToTrash. It then formats the FileFailure reason right away with base::trf(kDeleteToTrashFailed, *why). Other places do the same: readFailure, SkippedFolder::reason, failureReason, and the undo and rename paths. The rename path even builds a reason by appending " (name)" to the string. That bakes wording in early and cannot nest cleanly.

I'll hold why as an optional base::Message. OS strings go in through Message::verbatim, since strerror text must not be run through lookup. The failure is built as a Message of kDeleteToTrashFailed with the inner message as its argument. This relies on moveToTrash returning an optional Message, which I still need to check. The ENOENT skip and the "keep the record, deselect it" behaviour stay as they are. Display sites such as failureLines and the CLI commands now call base::worded. A test should pin down that a directory in the file's place still yields the EISDIR wording inside the trash-failed line.